Hidden text in RTF input, meaning anything formatted with \v such as field instructions, index entries or comments an author has hidden, currently comes out in the converted output as if it were ordinary visible text. Readers then see material that was never meant to appear. Hidden runs should be left out by default, including their escaped and Unicode characters and any hyperlinks that come from hidden fields. Pictures must still convert. Users who do want the hidden material should be able to ask for it with a command-line option, and it then converts as visible text.

Right now the group walker tracks alignment, table depth and the Unicode skip count for each group, and nested groups inherit them, but it has no notion of hidden text. So write_text_word writes every text word unless the paragraph drops spaces outside a picture. The \v switch just goes to the handler table and has no effect on what reaches the output. The cause is simple: the hidden state is never recorded on the walk.

I'll add a hidden flag to GroupWalk and copy it from the outer walk in enter_group, the same way alignment is copied, so nested groups inherit it and it returns to its old value when the group closes. The \v family gets handled in walk_own_word under 'v'. A helper in a new hidden module decides whether a word is a hidden switch and whether it turns hiding on or off. The flag becomes on && !opt_hidden_text, so the new option disables hiding in a single place. I still return false afterwards so the word goes on to its normal table entry, which keeps the debug comment. \plain also resets character formatting, so under 'p' it clears hidden before carrying on to its own handler. I do it there rather than in the handler because the flag belongs to the walk.

Dropping plain text isn't enough. Control words inside a hidden run still have to be sorted. Escaped characters and \u are text and should disappear. For \u I also need to set skip_pending to the current skip count, or the fallback characters that follow would leak into the output. Other words, like paragraph or group structure, have to keep running. The new module will sort them into kept, dropped and group_gone, and I check this before the character test in control_word. The exact list still needs a careful look. Pictures are exempt throughout, since picture data inside a hidden run must still reach the picture writer. The text and control-word checks therefore test !conversion_state.in_picture.

Fields are a trap. A hyperlink field may come up while hidden is set. Calling begin_link would open a link around text we are about to drop. In that case I'll discard the pending request with drop_requested_link, which the link module will have to provide. The option declaration goes next to the others, and the command-line parser will need to set it. That part still needs doing.

Tests should check that {\v secret} vanishes while the text around it stays, that \v0 and \plain switch hiding back off, that a nested group inherits hiding and the state is restored after the group closes, and that a hidden \u with its fallback leaves nothing behind. They should also check that a picture inside hidden text still converts, that a hidden hyperlink field produces no link, and that the option keeps all of this text visible.